Narrow tops and bottoms are lost. When the top or bottom of a layer is only a thin piece, like the tip of a pin or the top of a thin wall, skin detection throws it away. It then gets sparse infill or nothing, and the surface is left open or badly closed. Those exposed narrow pieces should still be found and printed solid, and sparse infill should stay out of them. Separately, skin lines can leave an unfilled stripe along an edge that runs parallel to them. Skin should reach all the way to the part's edges.

Right now `find_skins_by` takes the inner area of layer `i` and subtracts whatever the next `top_layers` (or previous `bottom_layers`) layers all share. That gives a raw top `t0` or bottom `b0`. It then passes the raw piece through `overlap_opened_region(w, here, ...)`. That opening, together with its area filter, is what removes real skin at a pin tip or a narrow wall top: the piece is narrower than a bead, so it disappears entirely. `sparse_area` subtracts only `s.area`, so whatever was dropped goes back into sparse infill, right at a surface that is open to the air.

Simply relaxing the opening would bring back all the slivers it exists to remove. Those are mostly thin seams where the inner areas of neighbouring layers differ slightly but the part is still covered. So I'll keep the opened skin unchanged and save the difference between the raw and kept regions as a separate `narrow` result. I'll keep only the part that is truly exposed. For that I need outlines, not inner areas: a strip between two layers' inner areas may lie under the next layer's wall and not be a surface at all. A new `exposed` lambda intersects the outlines of the next `count` layers, up or down, and returns `here` minus that intersection. In four cases it treats all of `here` as exposed: the walk runs past the end of the stack (`k >= n - i` going up, `k > i` going down), an outline is missing, an outline is empty, or the running intersection becomes empty.

This means `find_skins_by` needs a second accessor, `outline`, which returns a pointer, or null when the list has no outlines. The `LayerWalls` overload returns `&walls[k].outline`. The plain `Region` overload returns null. I check `outline(i)` once, and when it is null the narrow parts stay empty, so that overload behaves exactly as before. `LayerSkins` needs a new `narrow` field. I also still need to look at whoever prints skins, so that `s.narrow` actually becomes solid extrusion and is not just taken out of the sparse infill.

There are a few edge cases. The top skin is kept a bead away from islands enclosed by the main polygon. Narrow top pieces need the same treatment, so that block now runs when either piece is non-empty, and it subtracts `g` from each. Narrow tops and bottoms can overlap each other and the regular skin. I take their union, remove `s.area`, and then open the result by `kNarrowSliver` (0.05 mm) so leftover seams disappear. I keep the result only if its area exceeds `kNarrowSliver` squared, so tiny bits don't turn into moves with nothing to print. `sparse_area` then also subtracts `narrow` when it isn't empty.

For the stripe, `make_parallel_lines` places lines on a fixed grid. When one edge of a part runs parallel to the lines, the gap to the nearest line can be as wide as the spacing, and that strip stays bare. I'll switch `fill_skin_lines` to `make_fitted_lines`, which anchors the lines to the part's bounds and reports the spacing it actually used. That reported `used` spacing, not the requested one, has to be passed to `link_fill_lines`, because it affects linking and the extrusion amount.

Tests should cover these points. A pin or a thin wall ending under open air gets a non-empty `narrow` through the `LayerWalls` overload, and `sparse_area` leaves it out. The same shape through the `Region` overload gives the same result as before, with `narrow` empty. A narrow strip that the next layer's outline still covers gets no `narrow`. A small offset between stacked inner areas is removed by the sliver filter. Skin lines on a rectangle aligned with the fill angle reach both parallel edges with no open stripe.